Our GUI tests drive modal dialogs with ad-hoc tricks. Some post a zero-delay QTimer::singleShot and hope the dialog's event loop is already running when it fires. Others poll QApplication::activeModalWidget every 10 ms and qobject_cast whatever modal window turns up. Neither approach checks that the expected dialog appeared, or that it appeared at all. A test can then hang, act on the wrong window, or pass without exercising the dialog. I want one shared, typed way for tests to say "this dialog (or message box) should open, and do this to it".

The color dialog tests currently open MyColorDialog::pick after scheduling a QTimer::singleShot(0, &dialog, ...) lambda that clicks the grid, presses Escape or clicks BitBtn1/BitBtn2. That works only because the zero timer happens to fire once exec's loop is spinning. Nothing confirms the dialog was actually shown. If pick ever returns without opening it, the lambda still runs against a hidden widget. The swatch test uses onNextModal, which polls activeModalWidget, hands back a bare QWidget, and never gives up. The same helpers, along with closeNextMessageBox, live in a shared test header and are copied in spirit across the text, page-attributes, function-key, dynamic-text and keypad tests.

The fix is to replace those helpers with a typed expectation object in a common support header under a brevix::testing namespace. ExpectDialog<T> takes a callback receiving the T* that opened, and ExpectMessageBox exposes shown() to return the box's text. Scoping it as an RAII object is better than keeping the free functions with added checks. The expectation then has a lifetime: it can complain if the dialog never appeared by the time it is destroyed, and it can't leak a polling timer into later tests. Typing the callback removes every qobject_cast plus QVERIFY(dialog) boilerplate.

In this file, each singleShot becomes a named ExpectDialog<MyColorDialog> (shown1 through shown5), which adds using namespace brevix::testing. The lambdas keep capturing the local dialog by reference, so their bodies barely change. In the swatch test I use the passed-in pointer for pos() and the Escape key instead of the generic widget. Several expectations live in one scope here (shown2 and shown3), so the helper must bind each to the next matching dialog in order. It also has to support nesting, as the text-dialog test does with a color dialog inside a TextDialog, and message boxes raised from inside a dialog callback.

The existing assertions still pin behaviour. Cancel and Escape leave colorValue at 0x00123456. The grid click picks cell index 8. The swatch opens positioned relative to the window and keeps 0x00ABCDEF on Escape. What the new helper adds is that each test now also fails if the expected MyColorDialog never shows.